The session window's keyboard handling falls short in several ways. Enter on a focused button hides the window, both the window's own buttons and those on its pages, when it should press the button. Hiding the window by Esc or the close box leaves the keyboard nowhere useful, when it should go back to the sheet control that had it. Ctrl+A does not select a field's text there. The shield's 回避力 shown in the armour rows should also follow every accessory command, as with 受け流しの腕輪. Players work from the keyboard at the table, so each of these matters.

Today the window's `OnCommand` hides the window on both IDOK and IDCANCEL, except that on IDOK it does nothing when `IsFocusInField` finds the focus on a child that reports `DLGC_HASSETSEL`. So Enter in a number field only ends the typing. Enter anywhere else counts as the window's OK, and that includes 装填, 適用 and the MP spent apply button. A player who tabs to a button and presses Enter gets a hidden window instead of the action. Hiding is a bare `ShowWindow(SW_HIDE)`, and nothing sends the focus back to the sheet.

For Enter I mean to ask the focused control what it is. If it answers `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`, I send `BN_CLICKED` to its parent and stop there. If it has `DLGC_HASSETSEL`, I keep today's behaviour. Everything else, such as lists and check boxes, still hides. A small `FocusWith(codes)` helper covers both questions and replaces `IsFocusInField`. Clicking the button through `BM_CLICK` is another option, but it would visibly press it. Sending the command to the button's own parent matters because the dialog manager delivers a page button's command to the window. For the same reason, `OnCommand` needs the control handle so it can pass a page control's command on to that page. I expect `PageOfControl` to do that by comparing the control's parent against `pages`.

To give the keyboard back, I keep the owner sheet and the sheet control that had the focus when the window became active. I capture it in a `RememberSheetFocus` called at activation, while the focus is still on the sheet. A `HideSessionWindow` then hides the window, and only if the window was active and that control still exists, is visible and is enabled, it restores the focus there. Both Esc and `SC_CLOSE` need to go through the same hiding path. `ForgetSessionWindow` must clear the remembered control so a stale handle never lingers.

For Ctrl+A, the main loop currently has a yes/no flag for accelerators and only ever uses the main window's table. I would give the session window its own small table, "SESSIONACCEL", that carries select-all and nothing else. That way Ctrl+S and the other main keys still do nothing there. The main window's `SelectAll` sends `EM_SETSEL` to any focused control. I move it into a shared `SelectFocusedText` that first checks `DLGC_HASSETSEL`, so a list never gets a stray `EM_SETSEL`, and both windows use it.

The armour refresh is a separate point. An accessory's code can change an armour's values, so every accessory command on the equipment page has to show the armour rows again. That covers 装備 手, 外す, 破壊 and 戻す. I still need to check which of these paths already refresh the rows, and fix any that don't.

The tests should pin each of these down. The armour shield evasion row should follow the bracelet through 装備 手, 外す, 装備 手, 破壊, 戻す and 装備 手, reading 2, 1, 2, 1, 1, 2. Enter on 装填, 適用 and the MP apply button should act and leave the window visible, whether the focus came by Tab or was set directly. The MP spent field should reset to 0 after apply. Enter on the weapon list, the ornament list, a page check box and a window check box should hide the window and leave the check state unchanged. Hiding by Esc and by close box should return the focus to 名前, 所持金 or the skill list. Ctrl+A in the memo field and in a page field should select all five characters without changing the text. Ctrl+S should leave the status text unchanged.